When two instances of the simulator run at the same time on the same data root, one can end up executing a control store it did not translate. At startup the main window assembles the microprogram into the control-store file on disk and then loads the machine from that file. The microprogram editor does the same through scratch files under the shared scratch directory. Another instance writing those files in between can swap the store or the source being translated. Each instance should run exactly the microprogram it translated, whatever other instances write, while still writing the binary out for people to look at.

Today loadMicroprogram builds a MicroAssembler from two paths, the source and m_paths.controlStoreFile(). It calls run(), which reads the source and writes the bin, and then session.loadControlStore rereads that same bin by path. The listing is a third read of the source through QFile. Between these reads another instance on the data root can replace either file, so the listing, the problems and the executed store may not belong together. The fix is to read the source once with readWholeFile. I then assemble that text in memory with MicroAssembler::assemble and hand the resulting records to the session directly. The listing and SourceOffsets come from the same bytes. I still write the bin, but only as an output for the user. It is no longer an input to the machine. Writing it under a unique name and then reading it back would also work, but keeping it all in memory removes the race completely.

There are edge cases to handle. If the source cannot be opened, I keep a fatal error that has the wording the old file reader used. For any other read failure I record a problem on line 1 rather than aborting. If writing the bin fails, I put a problem on line 0 at the front of m_problems, but the machine still gets the records. The member translator becomes microprogram, an AssembledMicroprogram value. The editor's translateTo and the scratch files go away in favour of assembling the encoded editor text. installMicroprogram takes an AssembledMicroprogram and replaceControlStore takes its records, and they can no longer fail. The mutant tooling moves to the same API.

A test should run an OtherInstance that keeps rewriting the source and the bin with foreign contents. It should then check that startup, and translate-and-load from the editor, leave the machine running the microprogram that was translated.